The server now accepts instrument clients over VXI-11 as well as the raw socket, but the raw-socket hub enforces kMaxClients against its own connections only. The two channels together should never exceed the limit, so a raw connection must be refused when VXI-11 links already fill the remaining slots.

Today ConnectionHub::Accept compares connections_.size() with kMaxClients twice. The first check, when the hub looks full, calls ReadAll so that clients that have already closed free their slots. The second check refuses the newcomer, logs "отказано" with the peer, and closes the descriptor. The hub has no knowledge of VXI-11 links. Once the VXI-11 server is running, a raw client can therefore take a slot that a link is already using. I don't want the hub to depend on the VXI-11 server, so the hub will take an injected count of clients on other channels: a std::function that defaults to returning zero and is set from main to vxi11.Links(). That sum goes into both checks. The VXI-11 side receives hub.Clients() in the opposite direction, and I still need to check how it enforces its own limit.

One edge case is that ReadAll only frees raw connections. If the other channel alone fills the limit, the refusal is correct. The refusal message still names kMaxClients. The test should fix the boundaries: with kMaxClients − 1 links, the first raw client is served and the second is refused with no reply. After the link count drops by one, a new client is accepted and Clients() reports 2.